When standard input is redirected, the TUI reads keys from and sets raw mode on a non-terminal descriptor, so it breaks. Keys and raw mode should go to the controlling terminal instead. If that terminal cannot be opened, or resizes cannot be watched, the user should get a clear error message.

Today TermError::message switches over the TermOp values it knows. Each case assigns a string literal to a const char*, and the result is joined with the system error text. The run path is changing so that keys and raw mode use the controlling terminal instead of io.input_fd when that is not a terminal, and resize is watched by a signal descriptor. That adds two new failure points, OpenTerminal and WatchSize, and the switch has to name both. Otherwise message() prints an empty prefix before ": " for them.

The OpenTerminal message should name the device path. The path is a constant in the terminal device header, so I build it with std::string concatenation rather than hardcoding "/dev/tty" a second time. That means `what` becomes a std::string, and the final return can drop its std::string(...) wrap. A test should pin the exact text for ENXIO as "cannot open the terminal /dev/tty: No such device or address". The WatchSize message should match whatever message() produces for EMFILE.